The kill-mid-run helper (run work in a forked child that gets SIGKILLed once a condition holds) and the wait-until-the-next-wall-clock-second helper live only inside the store safety test file. Other tests, probably ones about runs killed before publishing their staging folder, need the same tools. Make them available to every test through the shared test support.

Today killedDuring and waitForTheNextSecond are free functions local to one test file. killedDuring forks. In the child, a detached thread polls due() about every 20 microseconds and then sends SIGKILL to its own pid while work() runs. If work() returns first, the child calls _exit(0). The parent waits and reports whether the child died of SIGKILL. waitForTheNextSecond sleeps until just past the next whole second, so the next run sees the killed run's leftovers as older than its own start. I am moving both into the test support source and declaring them in its header, with the comments moving to the declarations. The header also needs <functional>.

The local copies use chrono literals (20us, 1s, 20ms), and those depend on that file's using-directives. In the shared source I write std::chrono::microseconds, seconds and milliseconds out instead. The source also needs <csignal> for kill and SIGKILL, and <thread>. The behaviour must stay identical, so the existing kill tests are the check: they should still pass once they call the shared versions.